Two things go wrong on Windows today. When a path is too long for the system's usual limit, the program cannot give it to the servers in its short 8.3 form, even though that short form might fit, so those files cannot be handed over at all. Callers also cannot ask for the short form alone. The second problem is error messages from the C runtime, which come out in English. The common errors should read in French, as the system's own errors do, so that the log and the window speak one language.

Today `narrow_path` tries the whole path in its ANSI form first. If that fails, it walks up to the nearest folder that exists and calls `GetShortPathNameW` on it. Both the existence check and the shortening use `existing.c_str()` as it is, so for a path past the length limit, `GetFileAttributesW` and `GetShortPathNameW` probably fail. The short form is then never produced, though it could fit. I want to split the short-form part into its own `short_narrow_path` and declare it in the header, so callers can ask for the 8.3 form alone. The other platform gets a stub that returns nothing.

Inside, I pass every path to the system through `win32::system_path`, which presumably gives the long-prefixed form when needed. That way the check and the shortening both work past the limit. The catch is that the buffer then comes back with the `\\?\` prefix, or `\\?\UNC\` for a share. A program reading through the C runtime's narrow calls would not expect that. So when the string I asked for differs from `existing.native()`, I strip the prefix: for UNC I turn it back into a leading double backslash, and otherwise I drop the four characters. When nothing was prefixed I leave the buffer as it is. The loop that grows the buffer and the re-appending of the missing parts stay the same.

For `error_text`, codes in the system category already go through `win32::error_text`. I add a check for the generic category and look up `french_error_text` from the new error-texts header. If there is no French text for a code, it falls back to `ansi_text_to_utf8(error.message())`. The tests should pin down that `not_a_directory` now reads "Ce n'est pas un dossier", that `is_a_directory` and `errno_text(ENOENT)` give their French words, and that an uncovered system code still gives the system's own text. A short-path test on a path beyond the limit would also be worth having.